The chart gallery and the series-kind registry offer only the line-unit kinds, which are Line, Area and Point. Bar, horizontal bar, pie and fast line series cannot be created from the registry. The seven built-in functions (Add, Subtract, Multiply, Divide, High, Low, Average) are listed, but nothing can create one from its entry. When a pie joins a chart, the chart's own frame and back-wall fill still show around and behind it. I want the registry to be complete, in the gallery's order, with the right series count per kind. I also want a pie chart to look like a pie chart and not a pie drawn inside an axis box.

Right now the registry built in Registry() has two loops. The first walks the seven function names and fills functionClass, description, galleryPage "Functions" and numGallerySeries, but it never sets a factory. These entries can be found by name, but nothing can instantiate them. The second part is a lambda called `standard` that registers three kinds and hard-codes numGallerySeries to 2. The file includes only line_series.h, so those three kinds are the only series types it can construct.

For the functions, I'm turning the loop into a small `function` lambda that takes a name and a maker, and sets createFunction alongside the existing fields. Each function class then gets its own make_unique call. I want an explicit maker per entry rather than any string-to-type mapping, because the concrete types have to be spelled out somewhere anyway, and this matches how the series entries already carry createSeries. That needs the functions header. For the series, `standard` gains a gallerySeries parameter because a pie gallery preview should hold one series, while the others keep 2. I'm also inserting Bar, Horiz. Bar, Pie and Fast Line so the list follows the gallery order: Line, Bar, Horiz. Bar, Area, Point, Pie, Fast Line. That needs the bar, fast line and pie headers. The order matters because the gallery probably lays out pages from this list, so appending the new kinds at the end would look wrong.

The pie is the other half. TChartHost is gaining a virtual SetCircledView(bool). TCustomAxisPanel overrides it to switch off the axes, clipping, walls, zoom and panning, and to force a non-orthogonal, untilted view from above and in front. The panel doesn't know about the chart's Frame() or backWall_, though, so TCustomChart has to override it as well. The override calls the base first, hides the frame when circled, and sets the back wall brush to bsClear when circled and bsSolid when not. The base call has to come first so that the axis-panel state is settled before the chart adjusts its own pieces.

One caveat is that restoring to bsSolid assumes the wall was solid before. A user who set a different brush style will lose it when the pie leaves. I'm accepting that for now, consistent with how the base class restores fixed defaults, for example panning going back to pmBoth. Another caveat is that the false path must fully undo the true path, so that adding and then removing a pie leaves the frame visible and the wall filled.

Tests should check the following:
- The registry lists the kinds in the stated order.
- Pie's numGallerySeries is 1 and the rest are 2.
- Every function entry's createFunction yields an object of the named class.
- Every series entry's createSeries yields its class.
- For SetCircledView(true) then false on a TCustomChart, the frame visibility and back wall brush style toggle and return.

The picture tests adding bar styles, bar groups and pies would cover the rendering side.